Two separate source files each carry their own private copy of the routine that reads a table out of a capture's proc folder. One reads the descriptor table; the other reads the stat and executable tables. Each copy also has its own 256 MiB read limit. The copies are already identical, and keeping them that way depends on someone remembering to edit both. We want one shared way to read a capture table, with a single limit, so every table reader behaves the same.

Today the socket-owner index has a file-local ReadTable bounded by kMaxDescriptorTableBytes, and the process-details code has another ReadTable bounded by kMaxTableBytes. Both open the entry with openat using O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. They fstat it and accept only regular files, so links are never followed and fifos are never waited on. They reserve up to the bound, then read in 64 KiB chunks, retrying on EINTR, until end of file, an error, or the bound. The result is true whenever the file is regular, even if the read stops early. The code is identical apart from the constant's name. The table names already live together in the shared header next to ProcRootFromEnvironment, so the header is where the reader belongs too.

I'll move the routine into that header as an inline function with one inline constexpr limit, and bring in the includes it needs there: fcntl, sys/stat, unistd, algorithm and cerrno. Then I'll delete both local copies and their constants, and switch the three call sites in ResolveFromCapture and CapturedProcesses to the shared name. The two .cpp files may still include headers they no longer need; that is worth a look but does no harm. Behaviour should not change at all. A test should check that a missing name or a symlink returns false and leaves empty text, that a fifo returns false without blocking, and that a regular file comes back whole.